Status messages in the wallets tab are written straight into the wallet view state from every token transfer and close-empty-token-accounts handler. Whatever shows or clears the tab's status has to reach into that state, and the messages are scattered across the code. I want every status message in the token flows to go through the tab itself, with identical wording and behaviour. That includes the key-file route of a token send, which finishes later in a callback. Tests should read the status from the tab.

Right now every handler in the token flows takes `auto& w = tab.state` and calls `w.status.error`, `w.status.success` or `w.status.clear()` directly. This happens in the details, transfer, confirm, close-empty-tokens and close-tokens-password handlers. The deferred callbacks do the same through `a.state.status` or `b.state.status`. So the status line is a field of the wallet view state. Each writer has to know that, and the tab cannot intercept, redirect or wrap what is written.

I am routing all of these through an accessor on the tab, `tab.status()`, and `a.status()` / `b.status()` inside the callbacks. In the handlers `w` stays in use for view, transfer and details state; only the status calls change. The message texts stay exactly the same: "Recipient address required", "Amount required", "Invalid amount format", "Incorrect password", and the rest. The order of status changes against view and focus changes also stays as it is. For example, the empty-recipient check still sets the error and then focus 0, and the password-case switch still wipes the password, clears the status and then moves the view.

One spot needs more than a rename. On the key-file route, `with_wallet_key_file` calls back with the file contents and then runs `execute_tui_token_send`. That send runs outside the original key handling and probably writes its own status messages deeper down. I am wrapping that call in `a.saying([&] { ... })` so the status it produces is attributed to the tab the same way the direct cleartext call is. I do this only here because this is the one place in this file where the send is started from a deferred callback rather than from the keypress. The cleartext case calls `execute_tui_token_send(tab, uses, nullptr)` directly and I leave it as is. What `saying` does with the status in detail is defined with the tab, and I need to check there that it does not swallow the send's messages.

A simpler option would be to keep `state.status` and add nothing. But then the other wallet files would keep writing the field directly, and tests would keep reaching into `state`. The sibling files for SOL transfer and wallet details settings make the same switch to `tab.status()` / `a.status()`. Once all three agree, the field access can stop being the public path. I probably still need to look for any remaining `state.status` writers elsewhere in the wallets tab.

There are edge cases in the callbacks. The `mark.still_in(a)` guard still comes first, so a stale callback writes no status. The `return a.status().error(...)` form in the key-file read only works if `error` still returns void, which I assume it does. If it returns something else, that line no longer compiles as written.

Tests should read `app.wallets_tab.status().text`, as the details tests already do. For this file they should pin down several things. A zero-balance token refuses transfer with "Cannot transfer: token balance is zero". An amount finer than the mint's decimals gives "Invalid amount format" and focus 1. An invalid recipient gives the "Invalid recipient address: " prefix and focus 0. Escape from the confirm step clears the status. For a key-file wallet, the token send reached through the callback should leave the same status that the cleartext path leaves.